When a long result has no cut that fits its box, the desktop result box today draws the shortest cut anyway. It pushes the text out into the box's margins and past the line the text should stay in. Such results should instead fit within the box's text line by being drawn at a smaller size. The same should hold for the web version's boxes, so no result ever spills out of its box.

Today the display rule's `Cut` picks the longest cut that fits the room, falling back to the shortest cut when none fits. In `paintEvent`, the box then measures the shown text with `fontMetrics()`. If it overflows `LineRect()`, the drawing rect's left edge is moved into the margin, down to zero, and the text is drawn top-aligned. The tests only check the drawn width against the whole `width()` of the box, so they accept text sitting in the margins. The cleaner fix is to shrink the font rather than move the rect. The display rule can compute a `size` factor from room over full width, then step it down by 1/64 until the width measured at that size fits. That check is needed because the font rounds its metrics at each size.

For this, `Width` needs a size parameter that measures with a scaled font. The width callback everywhere, including the web measurer, takes a size as well. The box gets a `VisibleFont` to paint with, and it draws vertically centred, since smaller text should sit in the middle of the line. The tests need that font and the line rect, so `LineRect` becomes public. The tests should then pin down that the visible text, measured in `VisibleFont()`, fits within `LineRect().width()`, not just the box's width.